The command-line `apply` sends a setting file line by line as it goes. A line it cannot understand is skipped with a warning, and the rest still goes to the camera. The camera can end up half configured, and nobody is there to decide whether that is acceptable. `apply` should check the whole file first and send nothing unless every line can be sent. It should also refuse unreadable or oversized files before it opens the port.

Two smaller problems need fixing too. `terminal` drops a last piped line that has no line end. Camera log lines are printed raw, so stray control bytes reach the console.

Today `Apply` connects first and then calls `ReplaySettingFile` on the path. That call opens the file and walks it, and for each line it cannot resolve it shows a warning and goes on to the next. `Apply` learns the outcome only afterwards, through `unresolved` and `failed`, and prints those counts. By then the good lines have already changed the camera. In the panel, a user can react to those warnings. In the CLI nobody can, so the only honest policy is all or nothing.

I will read the file through `ReadInputFile` with `kMaxSettingFileBytes` as the cap, so a missing, unreadable or too-large file fails before any connection. Next I run `CheckSettingText` with a fresh `CommandTable`. If it reports any problem, I print how many of how many lines cannot be sent, add `ProblemSummary`, which lists at most 15 problems and then "... and N more", and return `kFailed` without calling `ctx.Connect()`. Only a clean file is connected and replayed through `ReplaySettingText` on the text already read, so the file is not read a second time. The `opened` check goes away, since the read has already succeeded. The old unresolved and not-acknowledged count message also goes. Unresolved lines can no longer reach the replay, and I still need to check how the replay itself reports lines the camera does not acknowledge. The lost-link message stays as it is.

I am not reusing the replay's own partial-send path. With some good lines it goes on toward sending them, probably after asking the UI. That is right for the panel, but the console cannot answer. In `ConsoleUi::AppendLog` I will pass each line through `Printable` before stamping it, so raw camera bytes cannot garble the terminal.

In `Terminal`, the line-splitting loop currently runs only in the branch that just read input. At end of input, whatever is left in `pending` without a '\n' is never sent. I will append a '\n' to `pending` when input ends, but only if it is not empty, so no spurious empty command goes out. I will also move the splitting loop after the if/else so it runs on every pass. The CR stripping stays as it is.

Tests should pin these down:
- A setting file with one bad line among good ones exits failed, says nothing was sent, and never connects.
- A file over the cap is rejected before connecting.
- A clean file is replayed.
- Piped terminal input whose last line has no line end still sends that line, with CRLF appended.
- Empty input sends nothing.
- A camera line containing control characters is printed in printable form.